A calendar item can have iCalendar sources attached, such as a club's training schedule, each with a name and a colour. The calendar frame ignores them. When the item is opened, only its own stored entries show up in the event list and the day view, so subscribed events never appear. The frame should read the item's sources and show their events, recurrences included, in each source's colour. These events are someone else's data, so no command may edit, move or delete them, and showing them must not mark the item as changed.

Today `reload()` fills `entries_` from `storage_.entries(*item)` and refreshes. `ClearEditor()` clears those entries and the lists. Nothing reads the sources that `CalendarSources` keeps for an item. I plan to add a `readSources()` step to `reload()`. For each source it reads the stored file, parses it with `readICalendar`, and keeps each event together with the source's colour, converted through `colorFromStored`. If a file cannot be read, or parses with problems, each problem becomes a line that names the source, and all sources share one warning. One bad source should not hide the others. `ClearEditor()` must clear these events as well.

The main design question is how these events reach the list and the day view without becoming entries. Adding them to `entries_` would be the easy route, but then save, delete and drag would treat them as the item's own data. Instead I keep them apart in `sourceEvents_`. I build `TCalNodeData` rows for them only for display, each with its own negative `EntryID`. No lookup among the stored entries can match a negative ID, so commands like `deleteEntry` do nothing with them. The row marks itself with `Privacy` 2 and carries `ColorName`. `rowColor` then draws it in the source's colour instead of the priority or closed colours. For the day view, `addSourceAppointments` expands the recurrence with `occurrenceStarts` over the visible range. It keeps each occurrence's length, floored at zero, and respects "hide completed" by skipping days already past. I still need to check that every place building rows or appointments merges these in.

The test adds a source whose event is weekly with COUNT=3 and starts today. It then checks that the event list holds the summary once, not once per occurrence. It checks that the row's ID is negative and that its foreground is green (clGreen, 0/128/0). Finally it calls `deleteEntry` on that ID and checks that the row stays, the frame is not marked changed, and `entries()` is still empty.